The conversion test suites each build the same throwaway setup by hand: a temporary program folder holding links to png2bmp, bmp2png and pictelle-read, plus a temporary pictures folder. The kinds tests and the raw tests repeat this boilerplate inline, and a third suite keeps its own private copy of the same setup. When the tool list or the setup steps change, every copy has to be edited in step, and it is easy for them to drift apart. I want all of these suites to get that environment from one shared place, with every test behaving as it does today.

Right now TestKinds and TestRaw each hold two QTemporaryDir members, m_program and m_pics. In init() they check that both directories are valid, then link the three tools from TestUtils::binDir() into the program folder under their own names, asserting each link with QVERIFY. run() passes m_program->path() to ConversionRun::run, and pics() resolves names inside m_pics. Another test file already solves the same problem with a local struct, Sandbox, which owns a program and a pics QTemporaryDir. Its setUp() returns false if either directory is invalid or any link fails, and pic() resolves a name inside pics. So the same logic exists in three places, one of them as a small reusable type that is simply stuck in one translation unit.

The plan is to lift that struct into a shared header, tests/common/Sandbox.h, next to FakeRunHost and KindFixtures. The third suite then includes the header instead of defining Sandbox locally, and both TestKinds and TestRaw switch to it. I could write a new helper with a different shape, for example a free function that fills in two directories passed to it. But the existing Sandbox already has exactly the behaviour needed, and moving it keeps the one existing user unchanged. The new header has to carry the includes the struct relies on: QTemporaryDir, QFile, and TestUtils for binDir().

In the two fixtures I replace the pair of directories with a std::unique_ptr<Sandbox> m_box. I keep the unique_ptr because QTemporaryDir cannot be copied, and because init() runs before every test row, which needs fresh directories each time. Recreating the object with make_unique gives exactly that. Then init() becomes a make_unique followed by QVERIFY(m_box->setUp()). One small difference is that a failing link is now reported as the same single false result as an invalid directory, rather than by its own check. That is acceptable for setup. pics() forwards to m_box->pic(), and run() uses m_box->program.path().

Every other place that touches the program folder has to follow. The "no scratch left" checks count the files in m_box->program and still expect 3, one per linked tool, so they depend on setUp() linking exactly those three tools. In misbehavingReaderEndsOnlyItsEntry, the test removes pictelle-read from the program folder and links tests/misbehaving-reader in its place. That now goes through m_box->program.filePath. The damaged-file test in TestRaw gets the same path change.

No new test is needed. The existing suites pin the behaviour down: each row must still find the tools, the outputs must land in the pictures folder, and the file count of 3 must hold afterwards. That count is what would catch a shared setUp() that links more or fewer tools, or leaves scratch files behind.